Rendering a recorded frame onto a raster image costs more than it should. Every erase fills the whole image with the back colour, and then the first large disc (the sun or moon) writes over most of those same pixels again. Every small one-colour disc, such as a flake or a puff, is rasterised from scratch with square roots per pixel, even though the same shapes recur frame after frame. The renderer should produce identical pixels, write the erased area only once where it can, reuse work across frames, and allocate nothing during a steady stream of frames.

Today RasterSurface takes only the QImage and keeps its drawing state in loose members: backColor_, fillColor_, fillStyle_ and erasePending_. cls() only marks an erase as pending, and setBackColor() records the back colour and marks one too. The first drawing call runs eraseIfPending(), which fills the whole image with the back colour, and circle() then rasterises each disc row by row with antialiased edges. The surface is built fresh for each frame, so whatever it works out is thrown away, and its state can't be carried to the next frame the way a window's surface carries it.

I want two savings. The first: when an erase is still pending and the next thing drawn is a filled disc, I erase around that disc and skip its solid interior, the runs of pixels whose whole square lies inside the fill, since the fill covers them anyway. I prefer this to filling first and overdrawing because the sun covers a large part of the frame. The second: small discs whose outline and fill share a colour get their coverage stamped from a cache instead of being rasterised again, using a 0–256 alpha blend. Outline-only or two-colour discs keep the exact path. The cache has to outlive any one surface, so the constructor takes a DiscStamps reference that the new FrameRenderer owns.

To keep state across frames I group the four fields into a public State struct with state() and restore(). The renderer saves the state after each frame and restores it into the next surface, as a window would. The default fillStyle of 1, meaning transparent, stays as it is. The header's comment has to describe the new erase and stamping behaviour, and every caller of the old one-argument constructor and of the free function renderFrame needs updating.

Edge cases: a disc with no solid run, because it is unfilled or has an inner radius of at most half a pixel, must fall back to a plain erase. An erase still pending at the end must be done by finish(). Stamps must line up with sub-pixel centres. Tests should compare pixels from the stamped and erase-around paths against a fill followed by plain rasterisation, covering discs partly off-image, tiny radii, radius 0, and device pixel ratios other than 1. They should also check that state carries over between frames.